Several benchmark programs each carry their own private copy of the same timing helper: run a piece of work for a few rounds, optionally reset after each one, and report the fastest time in milliseconds. The transport benchmarks also repeat brand-table setup and median-fetch timing. These copies can drift apart over time, and then results from different benchmarks stop being comparable. The document-lines benchmark should time its open and save comparisons the same way the transport benchmarks do, taking the measuring code from one shared place. The numbers it prints should mean the same as before.

Right now the document-lines benchmark defines its own best() in an anonymous namespace. It loops kRounds times, times run() with a QElapsedTimer, keeps the minimum of nsecsElapsed()/1e6, and calls reset after each round when one is given. The relay benchmark has an identical function that uses its own Rounds constant. The TLS benchmark has a matching medianFetch, and its brand-table setup is also copied. The shared transport header already holds HostThread and the relay starter, so it is the natural place to put the timing helpers too.

The two local copies differ only in which round constant they read. So the shared version takes the round count as its first argument and not as a global. The document benchmark then passes kRounds explicitly at each call: openFlat, openRaw, openWindow, saveFlat with its remove() reset, and saveRaw. The behaviour is unchanged. Each call still runs kRounds times, reset still runs after every round including the last, and the result is still the minimum in milliseconds. The calls name it as bench::best. That relies on this file's code already sitting inside korvane, so bench:: resolves to korvane::bench. This probably holds, but it is worth a quick check. Once the local copy is gone, nothing else here is called plain best, so no name can be left dangling.

I also need to add the include of the shared header at the top. The header pulls in LumoSocketConnection.h, ModuleHost.h and ProviderModule.h, so the build target for this benchmark must be able to find those headers and link against them. I still need to check that in the benchmark build file. The <functional> and QElapsedTimer includes in this file may now be unused, but they do no harm. There is no test for benchmark output. The check is that the program builds and prints the same kind of figures as before.